End-to-end tests cannot tell what text the application's windows actually put on screen. They can only drive the app, not read it. In test-hook builds, tests need a way to name a file through the environment and have the application keep that file updated with the texts its windows show, one per line, so runs can check what users see.

Right now main builds the live store and starts the shell with the dashboard contents. The test launch inputs come from the environment, and they cover only a fixture system root, loopback API, catalogue and chat addresses, and a device profile. Nothing reports what ends up on screen. I add a `shownTextsFile` field to `TestLaunchInputs`, read from the `VELMORANT_TEST_SHOWN_TEXTS` variable, and leave it empty when the variable is unset, meaning nothing is written. The field gets no loopback validation because it is a path, not an address.

In main I construct the dump only under `VELMORANT_TEST_HOOKS`, so release builds never carry it. I do it right after `shell.start`, so the windows it watches already exist. I hold it in a `std::optional` scoped to the running block so it lives as long as the shell. The dump itself needs to rewrite the file as texts change. Tests should pin down that setting the variable produces the file with the visible texts, and that leaving it unset writes nothing.